The settings module lives under game and reaches into the input control code to bind keys. That ties the stored record to control internals. It should become a plain core module that only stores, encodes and saves the record. Binding both players' stored keys to their controls should still work exactly as it does now.

Right now settings.cpp includes input/control.h. It holds the SLOT_GAME_KEYS table and defines settings_apply_keys, which walks both players, sets GAME_KEY_BACK to KEY_INDEX_NONE, then calls control_setkey for each of the SETTINGS_KEYS_PER_PLAYER slots from game_settings.keys. That dependency is the only thing pinning settings to the input layer. I'm moving settings to core/settings, so I move the binding into the control source instead, and the dependency points the other way: control includes core/settings.h and reads game_settings.

I keep the function name and its body unchanged, so callers need nothing new. They only need their include to change from the settings header to the control header, and each caller still needs a look. The declaration goes into control.h with a comment spelling out the slot order. The slot table moves into an anonymous namespace next to the function. A test should check that after settings_apply_keys, back is unbound and each of the nine game keys maps to its stored key for both players.